The hostile-files generator only lists each reproducer image for the "raw" and "read" driver exports. The other reading exports never get measured on the tests' reproducers. A cost blow-up in one of those exports, for example a header-only path that reads far past the first image, would go unnoticed. Every reproducer should be listed for every reading export.

Right now, for each entry in hostile_files::reproducers(), main writes the bytes into the folder. It then prints two lines, "raw <name>" and "read <name>". scripts/hostile_costs.sh runs the read driver on each listed pair under /usr/bin/time -v, so the rest of the driver's exports never run on those inputs. The fix is to loop over the full set of reading export names and print one "export file" line per export per reproducer: raw, import, read, rgb24, rgba32, raw_old, thumbnail, webpic, dpi and png_size. I keep the names inline instead of building a second table. They have to match what the driver accepts, so I still need to check that each name is a real driver export. The header comment also needs updating to say the reproducers go through every reading export.

Widening the list exposes the ping path. In bounded_read, setting number_scenes to 1 for the Netpbm coders (PAM, PBM, PGM, PPM) would make ImageMagick's reader keep its comment buffer when it stops at the first image. So those pings read on instead, and their cost tracks the file's bytes, with the list-length limit holding them to a few images. The cost script should then show the header-only exports staying bounded on the Netpbm reproducers.